Several processor test files carry the same boilerplate. Each one prepares a processor for a rate and block size by hand, or through its own local helper, and each one snapshots parameter values and counts changes in its own loops. This makes the tests noisy and lets the copies drift apart. I'd like these test utilities shared, so that the randomize/undo/redo tests and the threading tests read as plain statements of intent.

Today two test files each define a `prepare` function in an anonymous namespace. One takes only a block size and always uses 48000. The other takes a rate and a block size. Two more files call `setRateAndBufferSizeDetails` and `prepareToPlay` directly. The randomize tests build a vector of `getValue()` per parameter by hand, one counts mismatches in a loop, and both compare after undo with `EXPECT_FLOAT_EQ` per index. I'll move `prepare (processor, rate = 48000, block = 512)` into the shared test header next to `setPlainValue`, with the rate-first signature. Only `render` follows in the file that drops its local copy, and it probably doesn't pass a block size to `prepare`, but that still needs a look. I'll also add `normalisedValues`, which snapshots every host parameter in order, and `differences`, which counts unequal entries over the shorter length.

With vector snapshots, undo and redo can be checked with exact vector equality instead of per-element float tolerance. That is stricter, so a restore has to be bit-exact. Randomize is the exception: it is checked with a differences count. The redo check in the Veltrane test gets stronger, because it compares against the randomized snapshot rather than just the number of changed parameters. The header needs `<vector>`.